Building the slide map and collecting per-slide text in the PowerPoint converter costs more memory and time than it should. Every lookup goes through node-based hash maps keyed by stream position, and the walk keeps a full copy of every top-level record. On large decks, with many slides, notes and persist-directory entries, this adds up. I want the same numbering of slides and notes, and byte-identical output, from leaner data that is cheap to build and search. The output should still list slides in number order, with title masters and slide 0 left out.

Right now MapCollector copies each top-level PptRecord into topContainers. It keeps the notes id of a slide's first SlideAtom in an unordered_map keyed by the Slide's offset, and the notes-master Notes containers in an unordered_set. SlideMap holds slideAt, notesAt and persistOffsets as unordered_maps, and buildSlideMap adds several more sets and maps of its own. SlideState keeps its entries in a std::map by slide number. All of these are node containers. Yet the keys are either stream positions that arrive in increasing order, or persist ids, which are 20-bit numbers.

That tells me the better layout. The top-level Slide and Notes containers are entered in stream order, so I can append (position, number) pairs to slideAt and notesAt as the walk enters them. The lists come out sorted, and a lower_bound on position finds an entry. Positions fit in 32 bits, since streams are below 4 GiB. Any position above UINT32_MAX simply finds nothing. Per-container facts such as the first SlideAtom's notes id, or whether the NotesAtom names a master, can sit in parallel vectors that the collector fills with back(). persistOffsets becomes a vector indexed by persist id, with kNoPosition for gaps. It is resized as a directory names higher ids, and a later directory still overwrites an earlier one. A sorted vector of title-master positions with binary_search replaces the set. The notes list becomes a stable-sorted vector of (slide id, persist id), so the first entry for an id still wins, just as emplace did.

I have to keep the precedence rules exactly. Notes found through a SlideAtom are assigned only while the entry is still unresolved, matching the old emplace. The notes master is always forced to 0, matching operator[]. Remaining Notes take their ordinal only if still unresolved. Notes entries therefore start at 0xFFFFFFFF as "unknown", and every one gets resolved by the final loop. A SlideAtom whose notes id is 0 still blocks later atoms and is then skipped. notesMasterPersistId now defaults to "unknown" rather than 0, so a deck without a notes master no longer matches whatever persist id 0 maps to.

The back() approach assumes every SlideAtom or NotesAtom under a Slide or Notes parent belongs to the most recently entered top-level container. Whether a nested Slide or Notes container can occur, and whether one can appear before any top-level one, still needs a look.

SlideState changes too. Entries go into a vector in creation order, with entryOfSlide mapping a slide number to index + 1. A helper returns the entry and creates it on request. The gather code in the XML walk uses that helper, which drops its empty_ map. slideOf there uses a numberAt lookup. writeSlides walks entryOfSlide from 1, so order and the skipping of slide 0 are unchanged. I build the open and close strings once and fold the "<P>" after the title or number into them, which leaves the output bytes the same.

A test should pin down several things. Title masters named by the master list get 0 and don't consume numbers. Notes resolve through the notes list, and fall back to treating the notes id as a persist id. The notes master gets 0 even when a slide names it. Unnamed Notes containers take their ordinal. A later persist directory overrides an earlier one. Sparse, high persist ids work. Finally, the written output matches the previous bytes, including for slides whose text arrives only under a header with empty text.